The run pipeline relies on process-wide globals: the compiled RF description table and count, the field tables, and one shared calculator variable table. Because of this, tests have to reset global state, and two pipelines or forms cannot coexist without clobbering each other. Each pipeline should get the compiled descriptions from its owner and keep its own run state.

Today RunPipeline is built from the host alone. Its Acquisition is built from the pipeline as host and nothing else, and FrameDecoder's default constructor points at the global FieldTables and the global CalculatorVariables. The slicer tests reset RFDescriptionTable, RFDescriptionCount and the run tables by hand before every case, and the replay benchmark resets RFDescriptionTable and RFDescriptionCount. The dtlg form also writes "x" and its constants into that same global calculator table. So every user shares one mutable set of variables.

I want the owner to pass an RFDescriptions reference into RunPipeline. RunPipeline hands it to Acquisition, which keeps it by reference and takes the run description table and count as members. The pipeline also owns a CalculatorVariables member, where field k sits in slot k + 1. The decoder is built from descriptions.FieldTables and that member. The member must be declared before Decoder so it exists when the decoder takes its address. The single-argument Evaluate then reads an empty table, so free names fail with "ER calc", and the calculator test needs updating to match. The dtlg form needs its own table. The tests should check that each case starts from fresh tables, with no globals left to reset.